Free functions across the codebase don't follow one naming style. Some start with a capital letter (IsOpen, DisplayValue, WhiteToolBar, SqlOf, BottomButton, BindHandler, OperatorsFromIniciado), while member variables elsewhere use a trailing underscore instead of the m_ prefix the rest of the project uses. This makes the code harder to read and search. Free functions, including file-local helpers, should start with a lowercase letter, and data members should use the m_ prefix consistently. Behaviour must not change. Every caller and declaration should agree, so the project still builds.

In this file the grid model calls a free function, IsOpen, to decide whether a db::Query is open. It returns true when the query has fields, because the engine's active() drops once the last row is read. There is also a file-local DisplayValue that turns a db::Variant into a QVariant and returns an empty one for null or empty values. Both names start with a capital letter, like member functions such as Reload, TakeFetchedRows and FetchUpTo. So nothing in the code separates free functions from members. The project's convention is lowercase for free functions, and these two break it.

I'm renaming them to isOpen and displayValue and leaving their bodies alone. The member functions keep their current names; renaming them would spread much further than this cleanup needs. isOpen is declared in the header next to its comment, so the declaration changes with it. SearchDialog::CurrentValue also calls it, so that call has to follow. While I'm at it, I'm fixing the same kind of mismatch in other files. WhiteToolBar, SqlOf, BottomButton and the ui::BindHandler calls become lowercase. MemoryDataSource's trailing-underscore members become m_ members. The operatorsFromIniciado call assumes that function is renamed where it is defined, which I still need to check. I also need to grep for any remaining callers of the old names, in tests as well as production code.

The one case to be careful with is that MemoryDataSource already has a member function named isOpen(). The new free function isOpen(const db::Query&) lives in a different namespace and takes a different argument, so the two should not collide. It is still worth confirming nothing pulls both into the same scope. No test needs new assertions, because nothing changes in behaviour. The existing grid and search tests should build and pass, and that is the check that matters.